Every grain now starts exactly on the even beat set by --density, which sounds mechanical when few grains fall per second. Grains are also drawn from anywhere in the input, so a passage cannot be held on or travelled through slowly. I want three settings that work on the command line and in a score, and that can move and drift like the others: timing-spread, a random late start per grain as a percentage of the gap between grains; position, a reading place in percent of the input; and position-spread, the width of reading around that place.

The parameter table holds one row per ParameterId, in id order, ending with GainSpread. Each row gives the command-line name, the score key, the help text, the kind, the range and the drift lane. The last lane in use is 17, and the last grain stream is 8. All three new parameters need rows here: TimingSpread, Position and PositionSpread, appended after GainSpread in both the enum and kParameterCount. TimingSpread is a Whole value from 0 to 100 with step 1. It is drawn per grain, so it takes grain stream 9 and drift lane 18. Position and PositionSpread are Real values from 0 to 100, and their defaults of 50 and 100 are chosen so that a render that sets neither reads the whole input as before. They feed the walk, not the per-grain draws, so they get drift lanes 19 and 20 and no grain stream.

I keep the position pair in the walk settings rather than the variation because the walk is what picks reading places. That means the walk's steady-until check, its per-frame refresh and the digest's walk parameter list must all include both ids. Timing goes into GrainVariation, and DelayOf turns it into frames. Grain 0 and a spread of 0 give no delay. The bounds also need a latest start, taken from the highest spread and the lowest density, so that late grains still fit.

Tests should pin down a few things. Timing-spread 0 must keep the grid exact. A nonzero spread must move starts later but never past one gap. Out-of-range values must be refused on the command line and in a score. A score that moves position should travel through the input, and position-spread 100 should match the old output.